When the save dialog's extension rule turns a typed name into a different one, the result is checked less carefully than the platform checks a typed name. If the new name is a folder, it is returned as though it were a file. A read-only file gets through even under OFN_NOREADONLYRETURN. The replace question has Yes as its default, so a stray Enter can destroy a file. Names with forward slashes or a drive prefix such as "C:report" are split in the wrong place. Only a real change of name, ignoring case, should bring any of these checks.

Today, in save mode, the CDN_FILEOK hook applies the filter's extension to the accepted name. If the rule produced the name of an existing file and OFN_OVERWRITEPROMPT is set, mayReplace asks "<name> already exists.\nDo you want to replace it?" over the dialog, with MB_YESNO | MB_ICONWARNING and the dialog's title as caption. On No, the name goes back as typed and the hook returns 1 with DWLP_MSGRESULT set to 1. That is the only check. The platform had already checked the typed name, but the name the rule made is a different path. The other refusals the platform would make for that path never happen.

So I want the rule-made name judged the way a typed one is. A folder is never a valid save target, whatever the flags are. Under OFN_NOREADONLYRETURN a read-only file is refused. An existing file is asked about only under OFN_OVERWRITEPROMPT. The two refusals get an OK box with the name followed by "\nThis name is a folder.\nTry again with a different file name." or "\nThis file is set to read-only.\nTry again with a different file name.". I will pull the caption-and-MessageBoxA logic out of mayReplace into a small helper so all three messages share it. A refusal helper will join the name and the reason into a bounded buffer. The replace question gets MB_DEFBUTTON2, because the default button should not be the one that destroys a file. I will order the checks as folder first, then read-only, then overwrite, and test the attributes once. That order makes a folder fail even with no flags set. A read-only file without OFN_NOREADONLYRETURN is not refused, and with no flags it is returned with no question.

Two things decide whether the rule changed the name at all. The first is case. "Report.TXT" becoming "Report.txt" names the same file on Windows, and the platform already asked about it. Asking again would be wrong. I will compare the last parts after CharUpperBuffA on bounded copies, and treat a copy that does not fit as different. The second is where the last part begins. The extension rule currently treats only a backslash as a separator, so in "./report" the leading dot looks like the start of an extension and the name comes out mangled. Windows accepts either slash, and "C:report" is relative to the drive. I will add lastPartStart to the extension rule's header, and both the rule and the hook will use it. It starts after a drive colon, but only when the colon is the second byte, so "a.b:c" is still split at its dot. It then moves past every '\\' or '/'. The existing test that pinned backslash-only splitting has to become one that checks both slashes and the drive colon. The fuzz target's invariant must also cover '/' and the colon.

The test helper scratchFolder has to cope with the new fixtures. A read-only file would make DeleteFileA fail on the next run, so I clear its attributes first. Folders are skipped, which means folder.txt survives between runs. CreateDirectoryA then fails harmlessly, and the comment should say that folders stay.

The hook test should become a table of typed name, flags, answer, expected message text and returned name. It should cover the following. A No on a changed name gives back the typed name with result 1. Yes returns the changed name. An unchanged name, a case-only change and a new name bring no question. "./report" is recognised and asked about. OFN_FILEMUSTEXIST together with the overwrite flag still asks. OFN_CREATEPROMPT alone does not ask. A folder is refused with and without flags. A read-only file is refused under OFN_NOREADONLYRETURN with or without the overwrite flag, and goes through silently with no flags.

For every message, the test should check the owner, the exact text and the exact type. That is MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2 for the question and MB_OK | MB_ICONWARNING for the refusals. The trace should include the flags, since several cases share a typed name.